The test sources don't match the project's formatting rules. Include blocks are ordered inconsistently, continuation lines are misaligned, long lines run past the column limit, and trailing comments are spaced unevenly. Bring the PtyPair helper and the other test files into line with the formatter's output, so formatting checks pass and later diffs stay clean.

In the PtyPair helper, `<cerrno>` sits in the same include block as the POSIX headers `fcntl.h`, `termios.h` and `unistd.h`. The include rules probably want C++ standard headers in a group of their own. The brace-list arguments to `FSocat.start` are also indented one column past the first argument of the call, so they don't line up with it. None of this changes behaviour. The socat arguments, the `waitForStarted(5000)` check and the 5000 ms deadline all stay exactly as they are.

I'll move `<cerrno>` into its own group after the POSIX headers and shift the continuation lines left by one column. The other test files need the same kind of treatment. That means splitting the main header from the rest, wrapping long lines, expanding one-line structs and using single-space trailing comments. Running the formatter over everything at once avoids further drift. No new test is needed. The existing tests should still build and pass, since only whitespace and include order change.